The UTF-8 helpers define "well-formed" twice: `is_valid` and `repair` each walk the text with their own loop around `decode_step`. They agree today, but any fix to one can silently miss the other. Other modules are also starting to drop their private UTF-8 checks in favour of these helpers. Both functions should rest on a single definition of where the well-formed text ends, and their results must not change.

Right now `is_valid` skips ASCII bytes, calls `decode_step` on everything else, and returns false at the first invalid step. `repair` runs the same walk but tracks `run_start` and `i` by hand. At each invalid step it appends the pending run, then a replacement character, then skips `s.length` bytes. The two loops are near copies. I want one private helper in an anonymous namespace that returns the length of the well-formed start of the text, meaning where the first ill-formed subpart begins. `is_valid` then just checks whether that length equals the size. `repair` loops over the helper: it copies the good prefix and returns once that prefix covers everything. Otherwise it drops the prefix, appends `kReplacement`, and drops the bytes that `decode_step` reports for the bad subpart. Each helper call starts where the last one stopped, so the work stays linear.

The loop ends only if `decode_step` reports a nonzero length for invalid input. The old loop depended on that too, but I still need to confirm it holds for truncated sequences at the very end of the text. The new comment says each maximal ill-formed subpart becomes one replacement. That is only true if `decode_step` sizes invalid steps that way, so I need to check it. Tests should compare `repair` output on invalid bytes at the start, middle and end, on adjacent bad subparts, and on pure ASCII. They should also check `is_valid` on empty and truncated input.